The console program's -o option only works as a bare base name or a path without extension. When a user points it at a folder, either with a trailing "/" or by naming a folder that exists, there is no proper place for the result files. Also, a run whose results cannot be saved, for example because the folder is missing, still runs to the end and only fails at save time. Wanted: -o accepts a folder, and the files go into it under the model file's stem. A run whose output location is unusable is refused before it starts, with a logged reason.

Today ParseLoadAndRun reads the -m value and passes value.ToStdWstring() straight to Open. It checks consistency and then calls RunModelAndSave(model). That function runs the model and calls vlm::SaveRunResults with the OUTPUT_FOLDER_PATH string and the four level flags. The save only knows the base path, so when that path is a folder it has no name to give the files. Any problem with the path shows up only after the whole batch has been analysed. ResultBasePath turns a bare name into "./name" and leaves anything with a parent path as it is. Its comment says nothing about a folder given as the value.

The core now accepts a folder as the base path and takes the file stem from a modelFile argument to SaveRunResults. It also offers CheckResultBasePath, which logs its own type 2 messages and answers false when the results have nowhere to go. So in the console program I capture the -m value once, as modelFile, and use it both for Open and for the save. I thread it through RunModelAndSave as a new parameter and pass it on as the last argument to SaveRunResults. The header gives modelFile a default, so other callers still build. The windowed program probably needs the same argument too, and that still needs a look.

After CheckConsistency I call CheckResultBasePath with the output path and modelFile. On false I return cecRunFailed without running, which matches how a rejected model is handled. I prefer this to checking the path in ResultBasePath. The core already knows what counts as a folder, a missing folder, or a folder in the way of a result name. Duplicating that in the front end would drift, and the core logs the messages itself. ResultBasePath stays as it is. A value ending in "/" has a parent path, so it is not rewritten, and the core treats it as a folder. I only extend the comment to say so.

Edge cases: an empty -o value passes through ResultBasePath unchanged, and whatever happens next is up to the core check. A model file that is empty still gets the "results" stem from the core. Tests should pin down three things. A folder given with a trailing slash yields files named after the model's stem. An existing folder given without the slash behaves the same way. A base path in a missing folder returns cecRunFailed before any analysis runs, and the error is logged.